The header comments on the libldap compatibility declarations are long and mostly restate what the names and signatures already say. They should say only what a reader cannot infer: which libldap releases export these symbols, and why SASL plugin loading is turned off and when that must happen.

This header declares three libldap functions that are exported but missing from the public headers: ldap_url_parselist, ldap_free_urllist and ldap_url_list2urls. It also declares compat_no_sasl_plugins. The comment over the extern declarations explains each function in turn, and the names already carry that. The only fact a reader needs from it is that libldap 2.5 and 2.6 export them and declare them only in a private header. The SASL comment repeats "load no mechanism plugins", which the function name already says. The parts worth keeping are the reason (quorvel only does simple binds, and plugin loading costs more than the whole search) and the timing (before the first libldap call).

I'm shortening both comments and keeping the version range, the reason and the ordering requirement. Other headers in the project are getting the same trimming, so the style stays consistent. Only comments change here, so there is nothing for a test to check beyond the build still compiling.